Today the design search ranks candidates only by size: transformer VA, then the capacitor's C x U, then the heat sink. What users want is the cheapest working supply, or the one that dissipates least, and each design should come with a parts list and an estimated cost. The search also proposes a regulator far bigger than the load needs, and it lists the same circuit twice (for example two 9 V windings in series and two 18 V windings in parallel of the same VA).

Several checks are missing:
- the capacitor's life ignores ripple heating;
- the rectifier's junction temperature is not checked;
- the regulator's package power is not checked.

When nothing passes, the user is not told what actually binds.

Wanted: `--rank cost|loss|size` (cost by default), a parts list per candidate, a minimum capacitor life, the three new checks, no duplicate circuits, and a plain statement of what blocks a design.

The header's contract today says that every candidate is one EvaluateCandidate passed in full, ranked by transformer VA, then C x U, then heat sink size. CCandidate carries rank, rjaKPerW, capacitorVolume and a capacitorLifeH taken at the ambient temperature. CRequirements has no notion of ordering or of a life target. ERuledOut stops at kReevaluated, so kRuledOutCount is 19. CDesignSearchResult reports the nearest designs and the reasons, but nothing about whether the transformer limit itself is what binds. A size ranking is a poor proxy for what a builder pays, so the contract has to change at this interface before the search and its edges can follow.

I add an ERank enum with kCost, kLoss and kSize to CRequirements, defaulting to kCost. The CLI and the GUI both need to turn it into text and back, so RankName and RankOfName live here rather than being duplicated in each front end. Ties need a rule, and I write it into the comments. Cost ties are broken by the dissipation at nominal mains, and loss ties by cost. Size keeps the old three-level key, so anyone who relied on it can still ask for it. CCandidate gains a CBom and its costEur, plus lossW and primaryCurrentA at nominal mains. The primary current is needed to size the fuse in the parts list. PrimaryVoltageOf gives 120 V for the ANSI C84.1 bands and 230 V otherwise, because the transformer's primary in the list depends on it.

The capacitor life formula moves into a public CapacitorLife function with its constants. The ripple's core rise is dT = 5 K x (I/Ir)^2, and the estimate is capped at kCapacitorLifeBoundH, which is 15 years. Exposing it lets tests and the command's help agree on the same arithmetic. A new capacitorLifeH in the requirements, 20000 h by default, becomes a rejection reason. The same goes for the rectifier's junction temperature, now that CPartChoice can carry a bridge heat sink (rectifierSink, -1 for none), and for the regulator's package power at high mains. I append these three ERuledOut values after kReevaluated and set the count to 22, so the existing values keep their numbers. Every table indexed by ERuledOut or by check name still needs the new entries; the GUI's check texts are one of them.

Two search rules go into the comment. The first is kRegulatorOversize = 3.0: within one transformer configuration, a regulator rated above three times the load current is used only where none within that serves. I decided against forbidding such regulators outright, because that would lose designs where only a large part works. The second rule removes duplicates. Circuits that come out the same, such as 2 x 9 V in series versus 2 x 18 V in parallel of the same VA, are shown once, keeping the cheaper one. Without this, a cost ranking would waste slots out of the requested count on equivalent circuits.

For failures, transformerVaBinds records whether the VA cap left out catalogue transformers while none within it could deliver the output. BindingText turns this, or otherwise the check the nearest design fails, into English. The implementation probably splits into separate rule and ranking units; the enumeration file already starts to include them.

Tests should pin down the following:
- RankOfName round-trips all three names and rejects unknown text.
- CapacitorLife at exactly the rated ripple reduces to L0 x 2^((T0 - Ta)/10).
- At zero ripple it doubles that figure, and it never exceeds the 15-year bound.
- The default ranking is by cost, with ties going to the lower loss.
- The series and parallel twin appears once.
- An oversized regulator appears only when no smaller one passes.
- kRuledOutCount matches the reason texts.